Stopping a run with Ctrl-Z while its progress line is being drawn can still leave a stray status line on the terminal once the run is in the background. It happens when the drawing thread is slow to get a processor, when a second Ctrl-Z arrives before the first has finished, or when two stops are handled at nearly the same time, which can also leave Ctrl-Z with no handler for the rest of the run. I want the line erased and never redrawn in the background. The handler should stay installed, and waiting on a held terminal should stay bounded by time.

Today the display marks its writes with a single boolean, `writing`, that `put` sets around its `write(2)` loop. When Ctrl-Z arrives, `on_stop` bumps `stops`, but only while a job is active. Then `erase_in_handler` busy-spins up to 1<<22 iterations while `writing` is set, erases the line if it is on screen and the run is in the foreground, and finally re-raises the signal with the default disposition. When the process is continued, the handler puts back whatever disposition it found on entry.

I see several holes. The spin is bounded by an iteration count, not by time, so how long it waits depends on the CPU. A writer thread that has passed its `stops` check but is preempted before calling `write` can outlast the spin and draw the line after the run has gone to the background. The boolean also cannot tell whether the writer is the very thread the handler interrupted. In that case waiting is pointless, because the write cannot finish until the handler returns. Between the raise and the point where the handler is reinstalled, a draw is still allowed. A second Ctrl-Z in that window stops the process under the default action, with nothing to erase the line that was just drawn. Restoring the disposition "found on entry" is also wrong when two stop handlers run on different threads at once: one may find the other's SIG_DFL and restore that, so the handler is gone for good.

My fix is to record which thread is writing rather than just whether some thread is. `writer` will hold the kernel thread id from `syscall(SYS_gettid)`, or 0 when nobody is writing. The handler waits only if the writer is another thread, and it waits against CLOCK_MONOTONIC, napping 100µs between checks and giving up after 3 seconds. That cap keeps a terminal held by Ctrl-S from hanging the stop. `clock_gettime` and `nanosleep` are async-signal-safe, and a raw gettid syscall should be fine in practice. I prefer this to a longer count because only real time gives a predictable bound whatever the scheduler does.

To close the window around the stop, I'll add a `stopping` counter. The handler raises it on entry and lowers it only after the handler is back in place. `may_draw` and `put` (when a stop count is being honoured) refuse to write while it is nonzero. Order matters here. `stops` is incremented before `stopping`, so a writer held back by `stopping` is also guaranteed to see the changed count afterwards and drop a stale write. Both are now bumped whether or not a job is active, since a job may start during the stop. `put` calls made without a seen count are probably the erase paths, and they are left unaffected.

For reinstalling, the handler's `sigaction` becomes a global, `stop_action`, filled once in `progress_setup`. `on_stop` always restores that instead of the entry disposition, so concurrent handlers cannot cancel each other. The setup path still leaves SIGTSTP ignored when the caller ignored it.

A test should pin down three things. The line is gone and stays gone after Ctrl-Z, and no line appears while the run sits in the background, even with a busy drawing thread. Two quick stops leave the handler installed, so a later Ctrl-Z still erases. A stop during a blocked write returns within a few seconds. The races themselves are timing-bound, so any test will probably need to hammer them repeatedly rather than hit them exactly.